The batch tool's run command lets through values the engine cannot handle. A water-phantom thickness above what the result file's five-column field can show is accepted, and the number ends up as stars in the result. A photon count so large that some energy bin of B_tubegen.dat would get 2^31 photons or more is also accepted, and so is a run with no usable spectrum file. In both cases the engine only stops during its set-up. `shadowbench-batch run` should refuse these before anything is written or started. It should give a clear message, including the largest count the current spectrum allows, and its help text should match the Windows front end's rules.

Today `ParseRunConditions` checks `--thickness` only against a lower bound: below 1 cm is refused, and anything above passes. `--histories` goes through the generic `NumberValue` and is refused only when it is not above 0. `WriteConditionsAndRunEngine` then looks for the engine program and, if it is found, goes straight on to write the conditions and start it. It never looks at the spectrum. So a thickness the result file's F5.1 column cannot show, a missing or broken B_tubegen.dat, or a count that overflows the engine's per-bin photon counter are all found only by the engine itself, after the run conditions are already on disk.

For the thickness I use the bounds `frontend::kMinThickness` and `kMaxThickness` from the run-conditions header, rather than writing 999.9 into this file. Form3 in the Windows front end checks the same range, so both front ends stay tied to one definition of what the result file can show. The message says why the upper limit exists, and the usage text gives "1 to 999.9". Exactly 999.9 is still accepted, and infinity fails the upper comparison.

For `--histories` I switch from `NumberValue` to `frontend::ParseHistories` on the raw option text. Form5 uses the same parser, so "1 or more" means the same thing in both front ends. Counts between 0 and 1, which the old "above 0" check accepted, are now refused. The message quotes what was typed. Whether the value handed back is already rounded to three significant digits depends on `ParseHistories`. It probably is, but I should confirm that the check further on sees the same number the engine will get.

The spectrum check does not belong in `ParseRunConditions`. That function only turns options into conditions and has no reason to touch files. B_tubegen.dat matters only when a run is about to start. So the check goes into `WriteConditionsAndRunEngine`, after the engine is found and before anything is written. A small helper reads the weights with `ReadSpectrumWeights(kSpectrumFile)` and returns a reason, or nothing when the run is fine. If the file cannot be read, the `InputError` text is passed on with a hint that `shadowbench-batch spectrum` writes the file. If `EngineRunsHistories` says no, the message names the 2147483647 limit and gives `LargestHistories` for this spectrum. Both counts are formatted "0.00E+00" so they read like the engine's own numbers. The function returns 1 with the message on `err`, the same way the missing-engine case does. I keep the engine lookup first, so a missing program is still reported before the spectrum.

This changes the test setup. Any test that runs the batch `run` now needs a spectrum file present, so the shared fixture should write one, a simple half-and-half spectrum, into the work directory. The Windows comparison test needs one in both the Windows and batch directories, because both front ends now refuse to start without it. The end-to-end test, whose tubegen script creates the spectrum through the batch tool, must delete the fixture's copy first, or it would not be testing the real path.

Tests should pin down several things. A thickness of exactly 999.9 is accepted and one just above is refused with the usage error. `--histories` values below 1 or unparsable text give the quoted-value message. A missing B_tubegen.dat makes `run` fail without writing Phantom.dat or starting the engine. A count just above `LargestHistories` for the fixture spectrum is refused with the largest allowed value in the message, while that largest value itself still runs.